The tests/support directory has grown into a flat pile of unrelated helpers: screen contrast, game runs, level scripts, player steps, test-game folders and more. That makes it hard to find things or to see what depends on what. Sort these helpers into groups by concern, and update every test and benchmark that includes them so everything still builds.

Right now this long flow test includes ScreenContrast, GameRun, LevelScripts, PlayerSteps and TestGameFolders straight from tests/support. Those headers cover very different ground: engine-level screen checks, game-run driving, level scripting and test-game setup. I'm splitting the folder into common, engine, game, level and test_game. ScreenContrast goes under engine, GameRun and PlayerSteps under game, LevelScripts under level, and TestGameFolders under test_game. I'm moving whole headers to new paths rather than leaving forwarding headers at the old ones, because a clean break makes any missed include fail loudly at compile time.

The include block stays sorted alphabetically, so the new paths reorder themselves by subfolder. Plenty of other tests and benchmarks include the same headers, and each needs the same path update. The build files that list these sources probably need a look too. Nothing changes in behaviour, so the check is a full build plus the existing test and benchmark suites passing unchanged.